The page-drawing code builds a frame's millimetre rectangle from a TFoto by copying its Left, Top, Right and Bottom into a Rect by hand. It does this in several places: the cached screen drawing (both the JPEG pre-decode size and the paint pass), single-frame drawing, and print drawing. The duplication is noisy and easy to get wrong if one copy drifts. I want one shared way to get a frame's rectangle, with drawing behaviour unchanged and covered by tests.

Today DesenharComCache builds the same Rect{foto.Left, foto.Top, foto.Right, foto.Bottom} twice. Once is when it computes the target rectangle for sizing the JPEG predecode, and once is in the loop that draws each frame, moved by dx/dy. TPagina::DesenharFoto builds it again against the canvas clip, and DesenharParaImpressao does the same for the printer. Each call feeds MapearRetanguloEntreRetangulos with a page rectangle, the frame rectangle, and a target.

Nothing is broken. The risk is that a later edit swaps Top and Right in one copy, or changes the units in one place and not the others. I'll add a small inline helper next to MolduraDegenerada in the drawing header. It will return the frame's rectangle in millimetres, and every call site will use it. I'm choosing a free function over a TFoto method because the drawing namespace already holds the frame predicates, and I don't want to touch the album model for this. Inline keeps it free of cost. Degenerate frames still skip before the mapping, so zero-width frames behave as before.

The printing path is in another file and has to change along with this one. Because the change is meant to alter nothing, tests should pin the present output rather than the helper. For print drawing, that means a known page on a fixed printer (A4 at 50 dpi). The tests should check the device position of a frame, the red crop marks in the margins, the white frame edges, and a frame that gets clipped at the printable area. Shared test support for pages, colours and a scoped image cache will make those tests short.